Retrying a publish job can race with the job's worker thread. Retry copies the job's settings on the user-interface thread, and the worker may be writing the generated properties file path into those same settings at that moment. The retry needs a consistent copy of the settings.

Today TAddin::RetryClick builds a new TJobSettings straight from Job->Settings(), copying it as a TSettings on the user-interface thread. Meanwhile TJob::Run, on the background worker, calls FSettings->SetDefaultPropertiesFilePath with the result of CreateSpecificPropertiesFile. Nothing orders these two, so a retry clicked while a job is still running can read the settings halfway through that write. I don't want to make the caller lock, and the Settings() accessor hands out a mutable reference that anyone can hold onto. So I'll add a copy method on TJob that takes a mutable mutex and returns the new TJobSettings. RetryClick then calls that method instead of copying Settings() itself.

In Run, I'll compute the properties file path before taking the lock. That keeps file creation out of the critical section, and only the setter runs under it. Other writes to FSettings made by the worker probably need the same guard, so they still need a look. A test should copy the settings while Run is setting the path, and check that the copy holds either the old path or the new one, never a torn value.